The semi-ellipse shape keeps its centre, radius and arc angles, both current and base, as public data fields. The serializer, the band-row estimate and the tests all read those fields directly, so any caller can write to them and push them out of step with the ends. The constructor also works them out eagerly, even for shapes that are never drawn or hit-tested. I want these values to be read-only from outside and worked out only when something first needs them. After any edit they must still match a fresh half circle on the same ends, whether or not anything read them before the edit.

Today the constructor calls derive() and then copies center, radius, startAngle and endAngle into the base fields. All eight values are public members of the class. Other code relies on that: semiEllipseImage writes baseStartAngle and baseEndAngle, roughRows reads center and radius for the band estimate, and the tests check up.center, down.startAngle and similar fields. Nothing stops a caller from assigning to these fields, and the shape has no say over when they get worked out.

My plan is to move the eight values into a private struct held in a mutable member, add a mutable settled_ flag, and add a const settled() accessor. On the first call it runs derive() and deriveBase() and then returns the struct. The constructor then only stores the ends. Public const getters such as GetCenter, GetRadius and GetBaseStartAngle go through settled(), and the serializer, roughRows and the tests switch to those getters. I keep settled() const because arcPoint and the getters are const. So settle() casts away const to call the existing non-const derive functions, which then write into the mutable struct.

The hard part is the edits. A comment on the angle function says it handles coincident ends as a special case, and I will rely on the rule that a new shape whose ends coincide gets angles 0 and 0. Once the shape has been edited, though, coincident ends should keep the angles it already had. That means every edit has to work from values that are already settled. MoveBy, MoveConstrained, DragHandle, ZoomShape and TranslateBy will all call settled() before they change anything. ZoomShape at factor 1 copies the base values into the current ones, so the base values must already be derived at that point. TranslateBy updates only the centre and radius, because a translation leaves the angles alone. If the shape were not settled first, those angles would stay at their default 0 and settled_ would still be false, so a later read would re-derive and overwrite what the edit had just written. Calling settled() first avoids both problems.

The reading paths switch to one local reference to the settled struct: arc(), arcPoint(), DrawSelected's dashed arc, HitTest, NearHitTest, SnapPoint and IntersectsRect. Because DrawSelected takes the reference once, the angle loop goes back to the fields through that reference on each pass.

Threading needs care. The lazy fill is not guarded, so the first read of a shape must happen on a single thread. I believe BandedPaint measures every shape on the calling thread, through roughRows, before its bands draw. If so, every shape is settled before any worker thread reads it. I will write that assumption into the header next to settled(), and someone should still check the BandedPaint path to confirm it. A lock or an atomic flag would cost every read for a case that ordering already covers. Eager derivation would defeat the whole point of the change.

The test I want sets the drawing's zoom to 2 so that the base ends differ from the current ends. It then runs each edit: MoveBy, MoveConstrained, DragHandle on either end (including a drag across the other end), ZoomShape at 3, at 1 after a move, and at 0, and TranslateBy. It runs each edit twice, once with the values read before the edit and once without. After each run, the current and base centre, radius and angles must equal those of fresh shapes built on pt1/pt2 and on base1/base2. The example-diameter test should go on passing through the new getters.